Tasks vanish from a user's task list when their repetition kind has no row in the book's repetition table. This happens, for instance, in a book that never went through the first run and so has no kinds at all. The task is still stored but cannot be seen or acted on. Every task of the owner should be listed in date order, with a blank repetition name where the kind is unknown.

The cmdListarTarefas command joins the owner's tasks to TblRepeticao to fetch NomeRepeticao. The current test shows this drops a task whose kind (9 here) has no row: only the three joined tasks come back. That join is probably an inner one. I want the task rows to drive the result and the repetition name to be optional, so a missing kind gives a null name instead of losing the row. I could instead make every book get its kinds so the join always matches. That is worth doing at start-up as well. But a book that cannot be written would still lack them, and listing must not depend on seeding.

The test should pin several things. The kind-less task is listed and sorts first, because its date of 01-01-2024 is earliest, so the first row's Data becomes 2024-01-01. Its NomeRepeticao is null. The other rows keep No, Daily and Weekly in date-and-time order. The other owner's task stays out. The task-list form then needs to show an empty repetition column for such rows, and its tests should cover that.